When the launcher runs a program through the layer loader, the program does not start in the guest's working directory chosen with -w. The loader gets only the load script, so it has no idea which host path stands for the guest's directory. Relative names in the program therefore resolve against the wrong place. The launcher should hand the loader what it knows about the guest's directory. The loader should then start the program in the host path of that directory, and should refuse to start if that directory cannot be entered. The variable that names the descriptor used for this should not show up in the program's environment. Recordings of a hand-off should keep this extra data as well.

Right now load() gets the script from the launcher socket into g_script and records it when TSLAYER_RECORD_DIR is set. It then parses the script, opens the images, acknowledges, and starts the program. At no point does it change directory, and the launcher tells it nothing about the guest's paths. So the program runs in whatever directory the loader inherited. The launcher works out -w /usr inside the guest, and that fact never reaches the loader.

The launcher is getting a view: a block of bytes describing the guest, including the working directory as both guest and host text. It writes the view into a pipe. The read end is inherited at the number it has in the launcher and named in TSLAYER_VIEW_FD. On the loader side I add take_view. If the variable is set, it parses the number with view_descriptor. It then takes TSLAYER_VIEW_FD out of start.envp whatever its value, so the program never sees it. A value that is not a number is refused with EXIT_REFUSED. It reads the whole view with receive_view, using the same HANDOFF_TIMEOUT_MS as the script, and closes the descriptor at once so the program doesn't inherit it. I read the view before the script because the launcher writes it first. Reading it later would mean one side can wait on a pipe the other side hasn't filled yet.

The bytes go into a static g_view_bytes of VIEW_MAX_SIZE, and the checked form goes into a static g_view. I could have reused the script buffer or allocated, but memory allocation is forbidden from the survey on. The view's text also has to stay valid for as long as the process lives. Static storage next to g_script fits both needs.

Ordering matters. Recording comes first: record_handoff takes the raw view and its size and writes a "view" file next to "script", but only when a view exists. That way a recording-only run still captures it without checking it. check_view then validates the view before the script is parsed. If it is malformed, refuse() is called like any bad script, and so it happens before any acknowledgement. After the images are open and before acknowledge_once, I chdir to g_view.cwd_host. The launcher resolved that path moments earlier, but it can vanish in between. Running the program somewhere else would quietly change where relative names point. So on failure I report both the host and guest paths with the error text and return EXIT_REFUSED without acknowledging. The launcher then sees the loader end, as it does with any refused script.

Edge cases: with no variable set, view_size stays 0 and view is null. Check, record and chdir are all skipped, so older launchers and direct test runs still behave as before. An empty or unreadable view fails in receive_view with a reason. A non-number is reported with the offending text.

Other pieces have to change with this. record_handoff needs a signature that takes the view. The launcher needs make_view, the pipe, and loader_environment taking the read end. run_loader_child must clear close-on-exec on that one descriptor. Tests should pin several things. A program run with -w /usr prints the resolved host path of root/usr as its cwd. TSLAYER_VIEW_FD is unset in the program, checked both with a static fixture and with the shell's own pwd and environment. The recorded view file matches what was sent. The loader helper tests also need to cover a bad descriptor text, a malformed view, and a cwd that no longer exists, each refused without an acknowledgement.